The Linux Qt program does not notice when the system's time zone changes while it runs. After timedatectl, `ln -sf` or a copy replaces /etc/localtime, the clock keeps showing the old zone until the program restarts, and alarms may ring at the wrong hour. The program should take up the new zone at once, the same way it already takes up a clock set or a resume, and without polling. The program should also end cleanly when it gets SIGTERM, SIGINT or SIGHUP, just as closing its main window does. Today such a signal kills it outright.

The backend already reports two kinds of clock movement at once. A timerfd that the kernel cancels catches a clock set or a resume, and the constructor hangs a QSocketNotifier on it that leads to clockChanged(). A new time zone goes through neither path. The wall clock does not jump, only its reading in local time does, so the timerfd stays quiet. libc also keeps the zone it loaded until tzset() runs. To cover zone changes I need a second source of events that feeds the same clockChanged().

inotify fits, because it is also a readable descriptor and so works with a QSocketNotifier. The catch is how the zone gets replaced. timedatectl renames a fresh symlink onto /etc/localtime, `ln -sf` unlinks it and makes a new one, and a copy rewrites the file in place. A watch on the file itself is tied to its inode, so after a rename or unlink it follows the old file away and never fires again. Instead I watch the folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE and keep only events whose name equals the file's last path component. When one matches, I call ::tzset() and then clockChanged(). Qt's local-time calls make tzset as well, but calling it directly makes sure the next reading is fresh.

watchZone takes the path as an argument, with /etc/localtime as the constructor's value, so a test can point it at a temporary folder. Because a test may call it again, it first resets the old notifier and closes the old descriptor. Splitting the path needs care: a file straight under the root has its slash at position 0, and the folder must then be "/" rather than empty. The descriptor is non-blocking, so the handler can drain it in a loop until read returns nothing. The handler walks each record by sizeof(inotify_event) plus len, skips records with no name, and uses an aligned buffer. If inotify_init1 or add_watch fails, it closes what it opened, sets the descriptor back to -1 and gives up quietly. On non-Linux builds the function does nothing. The notifier is a unique_ptr member, and the destructor resets it before closing the descriptor so that Qt never watches a closed fd.

For the end signals I use posixEndSignals(), which probably hands back a self-pipe descriptor, or a negative value when it cannot. A notifier on that descriptor calls posixEndSignalTaken(fd) to consume the signal. Then it calls nativeCloseRequested() on the main form, so the program ends through the same unload path as a user closing the window, and the main window's unload takes the other windows with it. If there is no main form, it calls quit().

At the same point I want to replace the onWayland() helper in the peers with a platform_ record the constructor fills once. It has two separate facts, placesWindows and reportsMinimised, which tells each caller which property it actually depends on. The peers switch to backend.platform(), and the header needs the matching members.

Tests should watch a scratch folder, then rename a file onto the watched name, remove and recreate it, and rewrite it. Each case must produce timeChanged, and a change to a sibling file must not. Sending SIGTERM should close the main form exactly as a window close does.